When every device is polled and the auto log is opened while the multi-unit monitor is already running, the new file never gets the "Units:" line. Its record lines then cannot be matched to units. The line should also be written whenever the log file is opened anew.

Today MultiUnitMonitor::applyMode builds the "Units:" header inline when a run starts. It writes the header only if pollAllUnits is set and m_autoLog.isOpen() is true, listing each DeviceTable(unit).Number from 1 to unitCount. A log opened after the start misses that moment and never gets the line. I will move that block into a public member on the monitor, with the same guards, and call it from applyMode. The open path can then call it too. That wiring still needs a look; it should probably fire only while the monitor is running, because the helper itself does not check that.

While I am in these files I am rewrapping long statements, and in MultiUnitPaneView::follow that applies to the valueChanged connect. Its lambda behaves exactly as before, so this is formatting only.

A test should pin down three things. Opening the log mid-run with pollAllUnits set yields exactly one "Units:" line in table order. Nothing is written when pollAllUnits is false or the log is closed. Starting a run still writes the line once.